The sample ring's copy of the latest samples is not sound while the producer runs. The consumer reads plain sample memory that the producer may be writing at that moment, which is a data race in C++ terms. Also, the "was I overtaken?" check only looks at how far the producer has finished, not how far it has started, so a copy torn by a write in progress can pass as whole. Copies must be free of data races and must reliably detect overtaking, including when chunks are not a multiple of four samples, without slowing the copy much.

Today `SampleRing` keeps a plain `std::int16_t buf_[Capacity]` and an atomic `head_`. `write` and `writeSilence` memcpy or memset into the buffer, wrapping at `Mask`, then publish `head + count` with a release store. `copyLatest` memcpys the newest `have` samples out, issues an acquire fence, reloads `head_` relaxed, and accepts the copy if `head_ - from <= Capacity`. Otherwise it goes around again.

There are two problems. The first is that the consumer's memcpy reads bytes the producer may be writing concurrently through non-atomic memory, which is undefined behaviour however rare it is. The second is in the check itself. `head_` only moves after the producer has finished writing. If the producer is halfway through overwriting the oldest slots of my copy, `head_` still holds the old value, the check passes, and I return a torn copy. What the check needs is the point the producer is about to write up to, announced before any slot is touched. That makes it a sequence lock. I add `reserved_`, store `end` into it relaxed, then put a release fence before the first word store. The consumer's acquire fence after its loads then guarantees that if it saw any new word, it also sees the new `reserved_`, so it checks `reserved_ - from <= Capacity` instead of `head_`.

To make the reads race-free, the slots have to be atomics. One atomic per `int16_t` would work but would turn the bulk copy into thousands of tiny loads. Instead I pack four samples into a `std::atomic<std::uint64_t>` (`PerWord`, `Words`, `WordMask`). Copying then stays a word at a time with relaxed loads, and the whole words go into the output with a memcpy from the loaded value. The ring is still `Capacity` samples, and `words_` is zero-initialised, which the header notes relies on C++20.

The producer writes at sample granularity, so a chunk can start or end partway through a word. In that case I load the word first, replace only the affected lanes, and store it back. That read-modify-write is fine because there is exactly one producer. `write` and `writeSilence` shared their wrap logic, so I fold them into one templated `put` that takes a per-index source. When `count > Capacity` only the newest samples fit, so the index `i` starts at `count - Capacity` and `pos` at `head + i`. Both `reserved_` and `head_` still end at `head + count`, which keeps `written()` unchanged. On the reading side, `copyLatest` copies leading odd samples one at a time up to a word boundary, then whole words in runs bounded by the end of the ring, then trailing samples singly. `reset` now zeroes both counters and moves out of the header.

The overall retry structure of `copyLatest`, including the missing-sample zero fill, stays as it is. Only the copy body and the counter it checks change. The header comment should say this is a sequence lock in which the producer announces before writing. It should also note that `Capacity` counts samples, now that words exist too.

The existing concurrent test should make chunks 221 long instead of 220, so that writes and copies begin and end inside words and exercise the partial-word paths on both sides. It should still assert that every copy is a contiguous run of the counter sequence. Ideally it also runs under ThreadSanitizer, which is the tool that would have reported the old race.